The test sources are out of step with the project's formatter. Using-declarations are not in sorted order, with expectNear at the end, and the tabular case initializers use alignment padding the formatter would not produce. This causes noise in every formatting check. The test files should match what the formatter emits, with no change to test behaviour.

In this event test file, the using-declarations list liveParticles, Rig and TestInstance before expectNear. A case-sensitive sort puts the uppercase names first, but the formatter's include/using ordering wants expectNear first. The TimerDue case table also pads its brace-initialized entries with extra spaces so the columns line up. The formatter keeps three entries per row, but it wants single spacing, with padding only where its own alignment adds it. I also expect the sibling emitter and affector test files to carry the same drift. Hand-editing each of them is probably worse than running the formatter over the whole test directory, because the result then matches exactly what a format check would demand.

Nothing semantic may change. Every Case value in TimerDue (interval, flag, time, step, due) has to stay identical and in the same order, and only whitespace and declaration order may move. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.